The updater sources don't follow one consistent formatting style. Line wrapping differs from file to file, and the include groups are out of order, so every style-driven reformat creates noisy diffs. Reformat the header, its implementation files and the tests to the project's configured style (a wider column limit, third-party headers sorted in with the standard ones) without changing behaviour.

The UpdateClient header wraps the declaration of verify_update_signature across two lines even though it fits within a wider column limit. It also keeps nlohmann/json.hpp in its own block after the standard headers. In the other updater files the wrapping is similar: start_detached_program's parameters, the build_client and spawn lambdas in program_updater_environment, and the restored lambda in restore_from_cache. These look like they were wrapped for a narrower width than the formatter now uses. I'm running the formatter and keeping its output, not hand-editing, so the next run is a no-op.

In the header that means sorting the json include into the angle-bracket group alphabetically. The project-local includes stay in their own block below. The verify_update_signature declaration goes onto one line. Nothing semantic changes: the signatures, the comments and the include set are identical. The existing tests are also only reflowed, for example the FailuresOfTheDownload case table and the installer script string, and should pass unchanged. No new test is needed; a build plus the current suite confirms behaviour is preserved.